Keyboard focus, screen-reader presses and Game::Click can press any visible, enabled element, even one a mouse click could never reach. Examples are the ring still under the trash can and "OK!" behind "Next >>". Pressing without the mouse should reach only what a click could, so no input path can skip puzzle steps.

Today the backend's OnElementPressed checks only that the index is in range and the element is visible and enabled, then calls Game::Click. HitTest already decides what a click at a twip position hits, but nothing asks whether some pixel of the element actually resolves to it. So a covered element is still pressable. I want one rule, declared next to HitTest and built on it, that says whether an element is reachable and at which client pixel. Then Game::Click, the accessible button's press action and any keyboard marker can all use the same rule, and none of them keeps its own copy of the visibility check.

Scanning every pixel would work but is wasteful. I try the centre pixel first, clamped into the element's on-window part, because a player would click there. If the centre is covered, I split the element along the edges of the other visible, enabled elements and test one pixel per piece. Inside a piece the coverage is the same throughout.

Several edge cases need care:
- Hidden or disabled covers take no clicks.
- The element is clipped to the window when clientWidth/clientHeight are positive.
- Zero-size or out-of-range indices, including -1, yield nothing.

Tests should pin down these points:
- The returned pixel hits the element in HitTest.
- The centre is returned when it is free.
- A strip a single pixel wide stays reachable.
- A half-offscreen element is reachable and a wholly offscreen one is not.
- The ring is unreachable until the can moves.